Message boxes and other secondary windows of the Catmux program come up without the program's icon. Only the main window carries it. Tooltips on the main window also stop appearing while the help window or a message box has focus. Every window should carry the icon, and hints should keep working.

Right now the CatmuxWindow constructor calls setWindowIcon(ApplicationIcon()) on the main window alone. Dialogs such as QMessageBox do not inherit that. They take the application-wide icon, which is probably never set, so they show a generic one. Tooltips are suppressed by Qt while the widget's window is inactive, so once the help window or a message box has focus, hovering the canvas or controls shows nothing.

I'll build the icon once and apply it to this window. I'll also set it on QApplication, but only if the application icon is still null, so an icon an embedder or main() has already chosen isn't overwritten. That needs the QApplication include. For the hints, setting Qt::WA_AlwaysShowToolTips on the main window is the narrow fix, better than reworking focus handling. A test should check that QApplication::windowIcon() is non-null after construction and that an existing icon is kept.